When assistive technology is already running before the first message box opens, the box's selectable message text is exposed through the default text interface instead of the box's own. Screen readers then announce that message wrongly for as long as the view lives. The custom accessible interface should apply to every message text, whether accessibility was switched on before or after the first box appears. Otherwise users of assistive technology get inconsistent readings of the program's dialogs.

Today `CaixaMensagem` installs `acessivelDaCaixa` with `QAccessible::installFactory`, once, through a static in its constructor body. The message view is built earlier than that, in the initializer list (`m_texto(new TextoDaCaixa(this))`). The `TextoDaCaixa` constructor then calls `setObjectName`, `setReadOnly`, `setTextInteractionFlags` and so on. If accessibility is already active, each of those changes asks Qt for the view's accessible interface. The first one Qt creates stays attached to the view for its whole life. On the very first box, no factory is installed yet, so Qt builds its default interface and keeps it. The factory arrives one statement too late, and only the later boxes get the custom interface.

The fix is to install the factory at the start of the `TextoDaCaixa` constructor, before any property change. Reordering members or moving the install into `CaixaMensagem`'s initializer list would also work, but it would stay fragile: it ties correctness to construction order, and it would not cover a `TextoDaCaixa` built outside a `CaixaMensagem`. I'll put the once-only install in a small free function declared ahead of the class, since `acessivelDaCaixa` is defined further down. I'll call it first thing in the view's constructor and drop the static from `CaixaMensagem`. The static-local initialisation keeps repeat calls to a single install.

The test has to activate accessibility before any box exists, then check that the first box's message view reports the custom interface. For that, its setup should install the program's windows without creating a window manager of its own. So I'm splitting `AnaNaTela::instala` so that its static window-installing part can be called alone from `initTestCase`.